The spreadsheet export code and its tests, covering the grid export, the sheet-entry rules and the test workbook reader, do not follow the project's formatting rules. Some lines run past the column limit, some wraps break at awkward points, and in the test files the header under test is not included first. Running the formatter over these files would rewrite them, which clutters later reviews with layout noise. The files should match what the formatter produces, with no change to behaviour or to what the tests check.

Several places in these files are laid out in ways the formatter would change. In the export test, the first line of the test named ThreeReadingsGiveFourRowsOfFiveTypedColumnsOnASheetNamedAfterTheSensor runs past the limit. The header-label list in datasheetGrid and the long text row in TextsStayTextsEvenWhenLongOrLikeAFormula are split mid-list where the formatter would break right after the opening parenthesis. In the implementation, FlexGridToExcel's signature, the workbookError return, the worksheet_write_datetime call and the `named` condition are wrapped more narrowly than the current limit allows. XlsxBook::isText splits its condition differently from the formatter. In both test files, core/DateText.h is included before the header under test.

I am applying the formatter's output rather than fixing lines by hand. Formatting some lines by hand and leaving others would keep the files out of step with the tool, and the next run would produce the same noise. Putting each test's own header first (reports/FlexGridToExcel.h and reports/SheetEntry.h) matches the usual main-include rule. It probably also means each header gets compiled on its own before anything else is pulled in, so a missing include in it would show up. In the SheetEntry test I let the formatter align the trailing comments on the `number` and `moment` fields of the case table.

Nothing here should change behaviour. Every edit is a rewrap, a comment-alignment shift or an include reorder, so there is nothing new for a test to pin down. The check is that the existing export, sheet-entry and reader tests still build and pass unchanged, and that running the formatter again leaves these files as they are. Other files in the project may need the same pass, and that still needs a look.